When a session has to end right away, programs that builds have started can keep running. Each RunProcess call only ends its program once it notices a stop. Those programs, and whatever they started, keep holding files in the working folders, so nothing can be swept. I want one call that ends every started program and its descendants immediately. Each pending RunProcess should then come back as killed.

Today RunProcess forks the program, calls setpgid(pid, pid) in the parent too so the group exists before any stop is sent, and then watches, drains and finishes on its own. Nothing in the process knows which programs are alive, so an ending that cannot wait for each call to poll its stop has nothing to act on. I'll keep a process-wide set of pids, guarded by a mutex. I add each pid right after the parent's setpgid. A small guard object on the stack removes it when RunProcess leaves, by return or by exception, so no exit path leaves a stale entry.

The new StopAllPrograms holds the same lock while it iterates, so no call can change the set mid-loop. For each pid it sends SIGKILL to the group (-pid) to reach grandchildren. It also sends SIGKILL to the pid itself, in case the child is not yet in its own group. The killed child then ends normally from its RunProcess's point of view, so that call reaps it and reports it as killed. The header declares the function for both platforms; the Windows side terminates its job object instead. A test should run a program that spawns a child and call StopAllPrograms mid-run. It should check that RunProcess returns as killed, that the descendant is gone too, and that the set ends up empty.